When a PictureBoxEx receives bytes it cannot decode, or a picture too large for it to hold, it clears the old picture and draws nothing. It tells the host nothing. A host that measured the size from a readable header has already laid the window out for a view that stays empty, and it cannot correct that. The host should be told once per such write, while the frame is still held, so that it can lay the window out for no picture.

Separately, a host preparing neighbour pictures should be able to pass the view size each picture will be shown at. The engine can then make that copy ahead, and the first frame shown stays.

Today a failed decode in PictureBoxEx is silent. The robustness test for huge headers and the JPEG test for cut-short files both expect EngineEvents() to be empty. The trouble is that a header can read correctly while its data cannot. The viewer probably measures from the header and sizes its window for a view, and with no signal it keeps that layout around an empty picture. I'll add an event code after ENGINE_EVENT_WHEEL = 670, following its even step, as 672. It is raised once per write, and only while the window's frame is still held for that write. That way a host that re-lays out inside the handler shows only its corrected layout, not a flash of the wrong one. The viewer's ev namespace gets PictureUndecodable = 12 to match. The existing tests change to expect exactly one event carrying this code. A new test writes good, broken and good PNGs in turn and pins counts of 0, 1 and 0, with the control id taken from the last event.

For prepared neighbours, the engine currently decodes without knowing the view size, so the first frame may be redrawn once the fitted copy is made. Changing PreparePictures' signature would break engines that already export it. Instead I'll add an optional export that takes an array of pairs: each picture with its view width and height, where 0 x 0 means unknown. The engine copies both the array and the blocks during the call. The export table needs the new entry.

On the viewer side, HandToEngine prefers the fitted export and falls back to the old one. It computes each view from the picture's header and the window's size and margin, and passes 0 x 0 when the header doesn't measure or the window has no size.